The scheduler and the next-bell finder each read the plan tables' raw cells themselves. The trigger keeps its own begin-time indexes and compares times as text, and the runner works on the playing-queue list directly. A bad value in a plan row gets handled separately in each place. The plans the bells use should be read from the tables in one place and shared. Bad plan values should be reported once to the failure notices. The playing queue should be reached as a queue, not only as a list widget.

Right now the engine hands NextBellFinder the four plan tables, once, day, week and month, bundled in PlanTables. PlanTrigger gets a SchedulerTables bundle that also holds the holiday table and the queue list. Inside the trigger, Watch marks a TimeIndex dirty on RowsChanged. RowsDue then rebuilds a sorted vector of begin-time strings and row numbers and looks up spans by comparing strings. So the work of reading rows is duplicated, comparing times as text is fragile, and the trigger's BadValue has to cover both calendar dates and plan fields. I want one owner, a PlanBook built from PlanTables. The trigger and NextBellFinder should both take it, and the trigger's spans become second-of-day ints. I also want a PlayingQueue object wrapping the playingQueue_ adapter, which the trigger and PlanRunner share.

In the engine header I forward-declare both classes and add plans_ and queue_ members. I add Plans() and Queue() accessors. The existing PlayingQueue() accessor, which returns the adapter, clashes with the new class name, so the member type and return type need the global qualifier ::PlayingQueue. I add a comment that points from the list accessor to Queue(). Declaration order matters: plans_ and queue_ must be built before nextBell_, the trigger and the runner, and Build does that. I still need to check the destruction order against those users. PlanBook's BadValue goes to the notices the same way the trigger's does. Tests should check that a bad plan field is reported once and the row is skipped, and that editing a table updates which plans fire.